The main window and its controller tests each carry their own copy of the code that carries out a controller's effects, and the copies have drifted apart. The test copy skips the read retry and the accessibility announcements, and the window's call sites must remember to announce after every apply. So a test can pass while the real window runs the same effects in another order, or forgets to announce. I want one ordering of effects that both the window and the tests go through, so the tests check what the window really does and announcements cannot be forgotten.

Right now `CZadeDevuzoveDlg::Apply` reads `MainWindowEffects` field by field, in a fixed order. It moves the trackbars, hides to the tray, starts a system move, and runs any work under the wait cursor, feeding the result back into itself. It then shows a warning, retries a read, runs a dialog and feeds `DialogEnded` back, sends a `SettingsReadEvent`, repaints, and ends. Accessibility is separate. Every caller, whether `keyPressEvent`, `ActOnStop`, `SetSliderFromAccessibility` or `focusNextPrevChild`, has to call `Announce(effects)` after `Apply`, and the nested applies for work and dialogs never announce at all. The `EffectsDriver` in the controller tests has its own copy of this ordering. It has already diverged: no retry read, no reactivation after a dialog, and its settings-read step calls `OnSettingsRead` directly.

The real problem is that the order lives in two places, so the test proves only its own copy. My fix is to move the ordering into one free function, `RunEffects(effects, controller, host)`, written against a small host interface (`MainWindowHost`). That interface has one hook per primitive action: `MoveTrackbars`, `HideToTray`, `StartMove`, `ShowWaiting(bool)`, `ShowWarning`, `RetryRead`, `SendSettingsRead`, `Repaint`, `Announce(bool, bool)`, `End`, and `RunDialog`. The dialog implements the hooks with Qt calls, and the test driver implements them by recording strings. Both then pass through the same sequencing. I could have left `Apply` in the dialog and made the test call into a real dialog, but that pulls a whole widget into controller tests. Sharing only the sequence keeps the tests headless and still makes them honest.

Each dialog method shrinks to one thing. `SetTrackbarPositions` becomes `MoveTrackbars`, and `RepaintChanged` becomes `Repaint`, with the internal callers such as `OnSliderChanged` and `focusOutEvent` renamed to match. The wait cursor becomes `ShowWaiting(true/false)`, so the bracketing around work belongs to `RunEffects`. `RetryRead` now only calls `retryRead_` if it is set. The cursor that used to wrap it has to come from `RunEffects`, and I need to check that it does. One edge case: before, the cursor appeared only when `retryRead_` existed, so I should decide whether a wait cursor with no callback is acceptable. `RunDialog` becomes the hook, and it keeps the `activateWindow()` call after the modal returns. The switch over dialogs moves into a new `RunModal`. `DialogEnded` is fed back by `RunEffects`, not the host.

`Announce` changes from taking the effects struct to taking `focusMoved` and `valueChanged`, so the interface does not depend on the struct's layout. Its body stays otherwise the same: it looks up the focused stop's child index and posts Focus and NameChanged events. All the call sites shrink to `Apply(controller_.X(...))`, and announcing becomes `RunEffects`' job. I have to decide where it goes. It should probably come after everything that changes focus or values, and once for the outer effects. If nested work or dialog effects also announce, that differs from today, and I want to settle it on purpose.

Besides the dialog, the header needs to inherit `MainWindowHost` and declare the overrides, with `HideToTray` among them. The test driver becomes `final : public MainWindowHost`. Its own copy of `Apply` shrinks to a call to `RunEffects`, and its existing expectations, like `{"trackbars", "hide"}` for cancel, must still hold.

For the tests, I'll add one that builds a `MainWindowEffects` with many fields set and checks the recorded sequence. Movement comes first, "wait" and "arrow" wrap a work, "refresh" comes before the repaint, and "end" is last. That pins the single order that both the window and the tests now share.